Skyloft keeps no record of past uploads. Once a run ends, its links exist only on the links tab until the app closes, and nothing tells the user that a long upload has finished if they are working in another window. What is wanted is a history of uploaded links, kept in the user's data folder and reachable from the main window through "Historial…". It should also give an end-of-run desktop notice that brings the window back on the links tab when clicked. If the history cannot be opened, the user must be told once, clearly, rather than silently losing records.

Today the main window only builds a ContentView, sets the title and central widget, and offers queueFiles and fixContentSize. It holds no history store and has no way to open a history window. Nothing reacts to a run ending. So persistence, the history view and the notice all need an owner that lives as long as the app, and the main window is the natural one.

I'm giving MainWindow a HistoryStore, created with a path. The default constructor delegates to a second constructor taking that path, with HistoryStore::defaultPath() supplying it. Tests can then point the store at a temporary directory instead of the user's data folder. The RunEndNotice takes the window and a callback that calls showLinks(). showLinks() selects TabLinks on the content view's tab selection, then calls showNormal, raise and activateWindow, so a minimized window comes back too. showHistory() creates the HistoryWindow lazily and keeps it in a QPointer. A second "Historial…" then only re-shows and raises the existing window, and the pointer becomes null if the window gets destroyed. I return the window so callers and tests can reach it.

The history problem needs care. The store may already report a problem at construction, before the window exists on screen. A dialog parented to a hidden window at that point would be odd. So at construction I only write the problem to the log. Later, in showEvent, I defer the dialog with a zero-delay single-shot timer so it appears over the shown window. The store may also emit problemFound later, and I connect that to the same reportHistoryProblem. A m_historyProblemShown flag makes sure only one dialog appears per session, however many problems or show events occur. That matters because showEvent fires again after every restore from minimized. The dialog goes through Dialogs::ask with a single "Aceptar" default button, so it matches the app's other dialogs.

Tests should check several things. A MainWindow built on a bad history path shows exactly one warning, even after it is shown twice and problemFound also fires. showHistory() returns the same window on repeated calls. showLinks() leaves the links tab selected. The header needs the new forward declarations, the QPointer member and the showEvent override. The code that ends a run probably still needs a look so it calls runEndNotice()->runEnded.